Importing a catalogue sheet loses products when one of a row's further applications is badly set up. For example, "Desc 2" is chosen but its make column is not. The row fails, which is right, but the product on that row is never saved, and neither are the applications before the bad one. The product itself was fine. The user should still get the failure message for that row, once per row, but the product and any applications that came before the failing one should stay in the catalogue, for both the import routine and the import screen.

Right now `ReglasFila::importar` builds the list of `Semejante` entries before it writes anything. It loops over the application boxes and, for each one with a description, resolves the make, model, optional engine and year rule. Each of those steps can throw. The `ErrorFila` for a box that was never chosen is one case, and a `vt::BusinessError` from a bad value is probably another. Because this loop runs before the product's insert and its transaction, any throw unwinds out of `importar` before the product exists. The test row "application without its make box fails the whole product" shows exactly that: the count in `tblcat_productos` stays at the seeded 1, and no application is written.

The wanted behaviour is narrower than all-or-nothing. The row still counts as failed, so the `fallo` notice fires and the user sees "No se eligió la columna de TxtMarca1" or the like. But the product and the applications already resolved before the bad one should be written. I don't want to swallow the error, because then the user would never learn that the sheet's mapping is incomplete. I also don't want to move the validation earlier so that it rejects the row up front, because that is today's behaviour.

The least disruptive shape is to wrap the resolution loop in a try and catch only `ErrorFila` and `vt::BusinessError`. I keep the caught exception in a `std::exception_ptr` and continue. The loop stops at the failing box, so `semejantes` holds exactly the applications before it, and later ones are not attempted. After that the code runs as now: it inserts the product, writes whatever `semejantes` it has, and releases the transaction. Only then does it call `std::rethrow_exception`. The caller keeps seeing the same exception type and message as before, so its reporting needs no change. Other exception types stay uncaught and propagate as they do today. I need `<exception>` for this.

There are two exit paths that return `Resultado::Hecho`. One is when `clave` is empty and the id is generated. That one also records the key in `m_claves` after `tx.release()`, and the rethrow has to come after that insert so that duplicate tracking matches what is really in the database. The other is the path after `usarBase()`, where the rethrow goes after `tx.release()`. Rethrowing inside the transaction scope would roll the product back and defeat the point. I'll put a short comment above the loop to say that the product is saved before its applications and that a failing one fails only the row.

Tests need to pin this down at both levels. In the rows data, the existing case becomes "keeps the product". It still expects "falla", but now expects two products, the new one with Id `Fm1_1` and Parte `Balata`, and no rows in `tblcat_semejantes`. I'll add a row where application 1 is complete ("Balata tras", VW, Golf, 2005) and application 2 lacks its make box. It should still be marked "falla", with the product present and exactly one application, the first, attached to `Fm1_1`. On the screen, a sheet with two rows and only "Desc 1" mapped should produce the TxtMarca1 message twice, once per row. It should also leave three products, both Balata and Disco among them, and no applications.

While I'm in those test files, clang-format reflows a few long initializer lists, such as the column lists and the search words. That is formatting only and doesn't change those tests.